When the mouse reports a new DPI stage and the window keeps it until the profile file can be written, renaming or deleting that profile before the write succeeds sends the stage to the wrong file. The kept stage should stay with its own profile: move with it on a rename, and be discarded when it is deleted.

Until now the kept stage was named per slot, and its write looked up `profileFiles[slot]` only when it ran. After `deleteProfileFile`, though, the slot shows `replacement`, so the stage for the deleted profile would land in the replacement's file. I am now naming kept stages after the profile's file, through `DpiStageWrite(name)`, so they follow the profile and not the slot. That means this file's two places that change a profile's name have to keep up. In `moveCurrentProfile` I call `followKeptStage(oldName, newName)` after the slot takes the new name, so the pending entry moves to the new key and its write targets the new file. Renaming the entry, rather than dropping it and keeping it afresh, also keeps what was already logged about it.

For deletion, I drop `DpiStageWrite(name)` outright. A kept write for a profile that is in no slot and has no file does nothing. But if the user later creates a profile with the same name, the file exists again and would get a stage that was never meant for it. Dropping the entry right away closes that gap. Tests should cover three cases. First, a kept stage survives a rename and is written into the new file only, leaving no old-name file behind. Second, deleting a profile with a kept stage, then creating one with that name, leaves the new file's stage untouched. Third, the replacement profile's file is never written with the deleted profile's stage.